Right now, when someone presses a processor button while nothing is connected, nothing happens and no reason is given. Finished operations also pass without any word: file load, saving or loading the 20-group backup, and changing the device number. The user needs a short note on the main window's status line saying why a button did nothing, or that the operation is done.

Today the operations just return early when `engine_.Connected()` is false, for example in `StorePreset`, `LoadToDevice` and `ChangeDeviceId`. Their successful ends show no note, so the user sees nothing. The operations talk to the windows only through `OperationView`, so the note has to go through that interface as well. I don't want the core to own user-facing strings. Instead I'll pass a small enum of note kinds, plus an int for the new device number, and let the Qt side turn it into text. That keeps wording with the windows, the way the comment on the enum says.

I'll give `ShowStatus` an empty default body rather than making it pure virtual. Programs without a status line can then ignore it, and existing views and test fakes keep compiling. The test view still has to record what it receives so tests can check it. At minimum, a test should pin that a successful save ends with `kGroupSaved`. The device-number note should carry the number the user sees, which is `position + 1`, not the zero-based position.